The simulated card can be unplugged or silenced only from test code, and a silent card's reads fail at once. Someone running the program against the simulator cannot try losing a card partway through a read-out, and the timing does not match real hardware. They want to set SENSORBENCH_SIM_FAULT=unplug:N or silent:N so that card 0 fails at its N-th message, with a silent card's reads waiting as a real card's would before they fail.

Today VirtualCard::Bulk on pipe 0 records every outgoing message and rebuilds the answer. The unplugged and silent states can only be set directly, so nothing can make them start in the middle of a sequence of messages. On pipe 1, an empty answer returns false right away, so a silent card fails instantly. I'll add a countdown on pipe 0 that FaultAfter sets, decremented only while it is above zero, so 0 means off. When it reaches zero, an Unplug fault marks the card unplugged and returns false before the message is recorded, because a pulled card never receives it. A Silence fault sets silent_ and still records the message, since the bytes do leave the host and only the answer is missing.

On pipe 1, an empty answer on a silent card sleeps for silentTimeout_ when it is above zero, then fails. That needs <thread>. The timeout defaults to 0 so unit tests stay fast. The environment install sets it to kSilentCardTimeout and parses the fault variable. Tests should pin down that the fault fires on exactly the N-th message and not before, that an unplug drops that message while silence keeps it, and that with a zero timeout a silent read returns false without waiting.